When refresh is on, the program only looks up the global address on its timer. A new address therefore reaches the clipboard late, and nobody is told about it. The user wants a desktop notification when the address changes. The user also wants a lookup soon after the network changes, for example when a VPN or link comes up, instead of waiting out a long interval.

Today the platform header offers the clipboard, URLs and files. It has nothing for the desktop's notifications and no way to hear about network changes. The main form can only wait for tmExec to count down. I am adding two declarations to the header. notify(summary, body) shows the program's icon and replaces this run's earlier notification. It must return at once and stay silent when no notification service answers, so the UI thread never blocks on the bus. on_network_change(fn) runs fn on the UI thread after IPv4 route changes. A later call replaces fn, and an empty fn stops the calls.

Bursts can arrive as several calls. Rather than promising one call per change, I let the form debounce them with a short settle timer. It arms on_network_change when it arms the timer and clears it on disarm and in its destructor. The GTK side compares the routing and address text, and tests can inject their own changes through it. Tests should pin down three things: notify returns quickly even when the bus address has nothing listening, a changed address is notified exactly once, and a network change yields one lookup within 5 s.